When a display output is set to show a picture, the firmware build reports trouble for only one row at most. It looks only at the first picture row that names a file. On a CC2530 board, picture rows are dropped with no word at all. Rows in picture mode with no file, and extra picture rows that name a different file, are also passed over in silence. Users then flash firmware that shows nothing and have no idea why. Every display row whose picture will not reach the firmware should be named, with its reason, both in the check pass's warning question and on that row's line in the summary.

Today LoadDisplayPicture returns at once when the chip is not CC26xx, so nothing is reported. Otherwise it stops at the first row that is a static-data display (type 17) in picture mode (param 1 is "2") and names a file in param 4. It keeps that single row, its file and one ProblemKey. On a battery device (DeviceTypePsm) it sets MsgImgPsm for that row only. Otherwise it loads the encoder's file, which is DisplayImageFile when set and the row's file if not, and keeps the bitmap's error key. BuildFirmware calls it after the summary is built and adds a single warning in the check pass. So a picture that is left out never shows up in the summary, and the lost rows above are never mentioned.

The cause is the data shape. The result can only describe one row and one reason. I'll replace Row, File and ProblemKey with a map from row to a small record holding the file (empty when none is chosen) and a reason. I'll store the reason as finished text, not as a key, because one reason has to name the row that does get the picture. I'll build that text with SafeFormat and the caption of that row. Keeping a key and formatting later would mean carrying the extra argument around. Block stays as it is, and an empty block still means the firmware gets no picture.

The loop now walks every endpoint (16 or 8) instead of stopping early. The board reason is worked out first: the CC2530 reason when the chip is not CC26xx, and the battery reason for PSM. Every picture row then gets that reason, and the function returns without loading anything. On a supported board, a picture row with no file gets its own reason. The first row with a file sets the file the encoder takes. Later rows with the same file join it, since one bitmap serves them all. A row with a different file is left out, and its reason names the row that won. If the bitmap fails to load, the error goes on every row that shows that file.

I'll move the picture-row test into a helper, ShowsPicture. On the LED edition the same row type is an LED strip pattern whose first parameter is an interval, so a value of "2" there is not a picture. The old code could report a bogus picture problem in that case, and the helper excludes that edition. When DisplayImageFile overrides the row's file, the load error still lands on rowsOfFile, and the file recorded is the one actually loaded. When no row shows a picture, the map stays empty and the summary and warnings are unchanged.

The summary needs the picture too. So BuildFirmware must call LoadDisplayPicture before AddOutputRows, and AddOutputRows takes the result as a new parameter; the declaration in the header changes to match. A left-out row's line gains the reason plus MsgImgLeftOut. Warnings stay check-pass only, so the write pass does not repeat them. There is one line per row, and the file in parentheses appears only when one is chosen. The new message keys need entries in the message tables, which I still have to check.

Tests should cover the following. A readable picture produces no warning. Missing, non-PNG and damaged files name the row and file. A battery device and a CC2530 board name every picture row. A picture row with no file is named without parentheses. A second row with another file is named along with the row that is taken, and the bitmap from the first row is still written. A second row with the same file is not named. The LED edition reports nothing. The summary line for each left-out row must carry the reason. A window-level test should save with two picture rows and check that each appears once in the question.